In the generated nginx configuration, the symlink ownership check begins at the served folder. Because of that, the served folder itself is never checked. A site's user who owns the folder holding the served folder could turn the served folder into a link to another site's files, and nginx would follow it. The check should cover the served folder as well, starting from the site root. This applies both to the main site block and to the ACME challenge location.

Right now siteBody emits `disable_symlinks if_not_owner from=$document_root;`. The HTTP block's ACME challenge location emits the same directive with `root` set to site.docRoot. With from= set to the document root, nginx skips the ownership check on the path components up to and including that folder. If the docRoot sits under a siteRoot that the site's user owns, that user can replace the docRoot with a symlink to someone else's tree, and the check would not catch it. The fix is to pass site.siteRoot as the from= value in both places. In build, that means a third argument to the `.arg` call and a %3 placeholder. In siteBody, the disable_symlinks comment line becomes its own `.arg(site.siteRoot)` string, joined to the dotfiles comment. This matches the Apache side, which gains a SymLinksIfOwnerMatch Directory block for siteRoot when it differs from docRoot.

I keep from= and do not drop it altogether. Dropping it would check every component from the filesystem root, and system links whose owner differs from their target's would then refuse ordinary paths. When siteRoot equals docRoot, the result is effectively what it is today.

A test should render an nginx site where siteRoot differs from docRoot. It should assert that both disable_symlinks lines carry the siteRoot path and that none still say $document_root.